When a Windows Media recording is stopped, the graph is stopped right away, even though the push sources may not yet have taken the pictures and audio already handed to the recorder. A reader that lags behind the output loses the tail of the recording, so files come out short by their last pictures. A stop should let the readers take and pass on everything handed over before it, and only then stop the graph. It must still not hang when a reader stalls or never reads, and a graph that was never started should still be released at once.

Today RecorderStop takes the recorder lock, lowers m_bRecordOutputVideo and m_bRecordOutputAudio, and leaves the lock. For the Windows Media back end it then calls StopRecorderGraph straight away. The comment there assumes the lowered flags are enough: the push sources find nothing more and the graph winds down. That overlooks what already sits in m_RecorderVideo.m_qFilled and m_RecorderAudio.m_qFilled. The readers pull through RecorderGetOneVideoFrame and RecorderGetOneAudioFrame, which go through RecorderTake. A reader slower than the output still has pictures queued when the graph stops, and those pictures never reach the file.

So the stop has to wait until each reader has drained its queue. I need a sign that a reader has finished. The clearest one is already a branch in RecorderTake: a read finds nothing, and both the output flag and the input flag are down. At the moment that case shares a return with the input reader giving up after kInputReaderLooks. I'll split it off and count it in a per-pair atomic counter, m_uiVideoReadsFoundNothing or m_uiAudioReadsFoundNothing, passed into RecorderTake by reference. Right after the flags drop, RecorderStop snapshots both counters. Once both have moved, each reader has come back to an empty queue, so everything handed over before the stop has been taken. Watching the queue count alone would not do. A queue can be empty while the last picture is still in the reader's hands and not yet given to the graph. The counter only moves on the reader's next call, which comes after that picture is passed on.

The wait needs a bound. A pair may have no reader, or a reader may block, so I can't wait for both counters without limit. A fixed total timeout would be wrong in the other direction: it would cut off a slow reader that is still making progress. Instead I sleep 1 ms per round and track the combined count of the two filled queues. Whenever that count drops, the idle counter goes back to zero. I give up only after kReaderIdleMs rounds pass with no drop. Starting the last count at INT_MAX makes the first round count as progress, which is harmless.

There are a few edge cases. The wait only runs when a recording was actually started and m_bStop is clear. A graph that was built but never started is still stopped or released at once, and a shutdown does not stall here. The snapshot is taken after the lock is released, so a reader may already have found nothing in that short gap. The snapshot then includes that increment, and I wait for one more empty read; that costs at most a little time and never ends the wait too early. The counter only moves when the input flag is down too. I should check that every path which reaches this stop leaves m_bRecordInputVideo and m_bRecordInputAudio lowered; otherwise the wait would probably run until the idle limit.

Other changes follow from this. The header needs the two atomic counters and the new RecorderTake parameter. The file needs the queue-count helper from FrameQueuePeek.h. Both getters pass their own counter. The comment in the Windows Media branch should describe the hand-off instead of the old assumption.

For the test, the mock player gets an onStopRecorder hook that runs inside StopRecorderGraph. The test opens and starts a Windows Media recording on the output and writes ten pictures. A reader thread then takes them at about one every 5 ms, which is slower than the output. The test stops the recording and checks three things: the stop succeeds, the video filled queue is empty at the moment the graph stops, and the reader took all ten pictures. The host tool's stop answer should also report the card time just before the call. Together with a length query, that lets the end-to-end recording tests compare the file's length with the span that was recorded.